A child program always starts wherever our current directory happens to be. To run a tool in C:\WORK, a caller must first change the current directory, and that probably moves our own host working directory along with it. Callers should instead name a DOS working directory for each child, through both the shared-output spawn and the terminal one. Neither our process's directory nor the drive layer's current directory should change. If the directory is missing or its drive is not mapped, the spawn should fail with -1 rather than run the child somewhere else.

Today the process tests lean on free functions: find_program, spawn and set_current_directory, over drives set up by a TempDrives fixture. To give a child a working directory, a test calls set_current_directory("C:\\WORK") and then spawn("SHOW", ...). The expected output in ChildGetsDosArgumentsAsAHostProgram ends with host("c/work"), so the child simply inherits whatever is current. The disk sort fixture resets the host current path in TearDown because "the tests make the drive current". That suggests the current DOS directory and our real working directory are probably tied together, and it needs a check.

That coupling is the problem. Confinement is described as holding a child's writes in the current directory. What really matters is the directory the child runs in. A caller that wants a tool run in one place should not have to move the whole process there and remember to move back. I want spawn and spawn_with_output on the file system object to take the confinement and a DOS working directory as explicit arguments. The file system resolves that directory to a host path and starts the child there. Our current directory stays where it was.

The code offers another route: keep the old signature and save and restore the current directory around each spawn. I reject it. It still changes process-wide state while the child starts, so a failure in the middle leaves the state wrong. It also keeps confinement defined by something the caller has to set up elsewhere.

Resolving the directory up front gives two failure cases, and they should behave alike. A directory that does not exist on a mapped drive, such as D:\MISSING, returns -1. So does a drive with no mapping, such as Q:\. In neither case does the child fall back to running in the current directory. The DOS path should be matched without regard to case, so "d:\\files" reaches host d/files.

In this file, ProcessTest moves from TempDrives to ::testing::Test plus ScratchDrives, so its SetUp and TearDown no longer chain to a base. Calls go through fs(): find_program(fs(), ...), fs().set_current_directory(...), and a small spawn helper. That helper passes Confinement::kNone and fs().current_directory(), so the existing argument test keeps its meaning. The confinement tests change in the same way: they drop the set_current_directory call from fresh_work_dir and pass C:\WORK\IN explicitly to both runners. The header moves from dos_path/temp_drives to host_command and the scratch drives header. I add <functional> for the runner table.

The new test, ChildRunsInItsWorkingDirectory, uses a script that writes pwd to $OUT. It runs the script through both spawn and spawn_with_output under SCOPED_TRACE, and removes the output file before each pass. In "d:\\files" it expects exit 0 and host("d/files") as the recorded directory. For D:\MISSING and Q:\ it expects -1. Afterwards fs().current_directory() must still be "C:\\", and std::filesystem::current_path() must equal the value saved at the start. That pins down that neither spawn path touches either current directory.